When the render quality changes after a render has been prepared, for example from stereo to mono without preparing again, rendering still lays out samples for the old channel count. It writes past the end of a buffer sized for the new quality. Rendering must always follow the current quality and stay inside the caller's buffer.

In render_block and render_sample, rznaService refreshes per-block fields on the work block each time: frames, unit_mute and ring_index. It does not refresh the channel count. That count probably comes from prepare_render and stays in block.channels. So after set_quality(1, 44100) the block still interleaves two channels, and the mixer writes twice as many samples as a mono caller allocated. The cleanest fix is to assign block.channels from the service's current channels on every block, in both render paths, next to the other per-block fields. The other option, forcing a new preparation whenever quality changes, would reject a call that is legitimate and would still leave stale state. I still need to check whether anything else in the work struct is sized or laid out by channel count at preparation.

The test prepares a held note, advances 3000 frames, switches to mono, and renders into a buffer of exactly 3000 samples followed by 8 guard samples set to 0x5555. The guard samples must stay untouched. A known sample value at index 1000 must show the output is correct mono data, not just truncated stereo.